Character drawing asks whether another player is in the own party through a question that some window has to install. If nothing installs it, the party mark is never drawn. Membership should come straight from the party list itself, so the mark is right wherever the map is drawn.

Today the drawing-questions header carries an IsPartyMember member in CharacterDrawingQuestions, and a free IsPartyMember wrapper that returns false when nothing is installed. Whether a player counts as a party member depends on whoever calls SetCharacterDrawingQuestions. The answer is pure data, though: InParty and the PartyMembers entries holding PlayerIndex. The tests had to fake it with lambdas, and the crowded-town fixture kept its own CrowdPartyMember loop. So I'm moving IsPartyMember next to ResetPartyList in the party-list code. It returns false when not in a party, without looking at the table, and otherwise checks whether any entry matches the player.

This drops a member from CharacterDrawingQuestions, so the brace initialisers in the tests shrink from three fields to two. The windows that install the questions probably need the same trim, and I need to check them. The fixture's CrowdPartyMember goes away. The tests should set InParty and PartyMembers directly. They should pin down that a matching entry gives the mark and that being out of a party gives none even when the table has a match.